The client's own pictures (application icon, icon bank entries, splash and dialog artwork) are drawn from SVG resources at run time, and that depends on Qt's SVG renderer. The Windows build cannot use that renderer, so today the pictures module cannot be built there. That blocks the Windows port, which is also moving settings and shortcuts onto platform-specific code. On Windows every picture should still appear at its designed size and look reasonably sharp at the common display scalings. Other platforms should keep rendering straight from SVG at any ratio, and unknown names should still yield nothing.

At present this file does everything itself. It registers the resources and lists the names. ResourcePath maps a name to ":/pictures/<name>.svg". DesignSize loads a QSvgRenderer and returns its view box. PictureImage renders into an ARGB32 premultiplied image of logicalSize × devicePixelRatio device pixels, rounded with std::lround, and tags it with that ratio. Both functions first call EnsureResources and reject names that fail IsKnown. IsKnown lives in the anonymous namespace. So QSvgRenderer is a hard dependency of the one shared source file, and that is exactly what the Windows build lacks.

I don't want to scatter #ifdefs through this file. Instead I'll keep only the platform-neutral part here: the resource initialiser, Names, IsKnown and Picture. DesignSize and PictureImage move into a source compiled only where the SVG renderer exists, and a second source for Windows loads pre-rendered PNGs. Per the header comment, the build renders those PNGs at each ratio in PrerenderedRatios (1, 1.25, 1.5, 2), and the nearest one is scaled. Both backends need the name check, so IsKnown leaves the anonymous namespace and goes into the header. ResourcePath goes away from this file and its declaration leaves the header. The new PrerenderedPath builds ":/pictures/<name>@<ratio>x.png". I also drop the <QSvgRenderer> and <cmath> includes here.

One subtlety: the ratio is formatted with QString::arg on a qreal, so 1.0 becomes "1" and 1.25 becomes "1.25". The build step that writes the PNGs must use exactly the same spelling, or lookups will silently fail. On Windows, DesignSize can no longer read a view box, so it probably has to come from the 1x rendering. The SVG backend must keep its current behaviour. A test should pin PrerenderedPath's output for every listed ratio. It should also cover IsKnown, a null result for unknown names, empty sizes and non-positive ratios, and check that Picture returns the requested logical size with the requested ratio on whichever backend is built.